Many classes, such as WindowElement, timers, serial port elements and scoped helpers, each spell out the same pair of deleted copy constructor and copy assignment lines. The boilerplate is easy to forget or get wrong on a new class. One shared, named way to mark a class as non-copyable is wanted.

Today WindowElement, like TKxMMTimer, PortProbe, UpdateLog, ScopedElementThread and nine others, writes out its own deleted copy constructor and copy assignment. That is two lines per class, repeated with the class name each time. It is noise, and one day someone will copy the block and leave a stale name behind. I plan a small base in runtime/pinned.hpp, Pinned, and each of these classes inherits from it privately, which is the default for a class. Then the deleted copy members go away.

Private inheritance keeps Pinned out of the public interface. Copying stays ill-formed because the implicit copy operations of the derived class are deleted along with the base's. WindowElement is polymorphic, with a virtual destructor and a parent pointer, so an empty base should cost nothing. Pinned needs a protected default constructor, plus deleted copy operations.

A test, probably a static_assert, should check that WindowElement and a couple of the others are neither copy-constructible nor copy-assignable. The moves should be checked too. Before, the user-declared copy operations already suppressed implicit moves, and the destructors here are user-declared as well. Pinned itself should still not be movable.